Parts of the simulated dcc32 compiler source and its tests are not laid out the way the project's formatter wants them, so formatting checks flag them. Bring these spots into line with the formatter's style. This keeps later diffs free of layout noise. Behaviour must not change.

The code in the token-description switch puts each short case label and its single return or break on separate lines. Nearby, the computation of bplPath wraps the joinPath arguments under the opening parenthesis. Running the formatter would probably rewrite both. It would collapse the String, Symbol and EndOfFile cases onto one line each, which suggests short case labels on a single line are allowed. It would also break after the assignment's equals sign so that the whole joinPath call fits on the continuation line, like the dcpPath line beside it. The fallback "end of file" return after the switch and the writeOutputs call stay exactly as they are.

I apply the formatter's output as it is rather than hand-tuning it, so the next formatting run leaves these lines alone. The test file needs the same treatment. That covers the addFile call with the crlf package source, the expected-output concatenation and the test-case initialisers in CommandLineAndConfigurationFile. No new test is needed. The existing SimDcc32 tests should pass unchanged, because only whitespace and line breaks move, and the strings, including the error-message text, stay byte-for-byte the same.